The edit sheets for batches, documents and groups have no way to open their help text. Someone filling in one of these dialogs cannot get an explanation of the fields without leaving the sheet. Each of these sheets should offer a help button beside its Close and Cancel buttons that opens the help for that sheet.

Right now the Sheet constructor builds its QDialogButtonBox as a local variable. It adds the Close button with AcceptRole and, when offersCancel is set, a Cancel button. Then it adds the box to the layout and loses the pointer. A subclass such as BatchSheet, DocumentSheet or GroupSheet therefore cannot put anything into the button row afterwards. I keep the box in a new member, m_buttons, so the base class can add to it later. I also add a protected addHelpButton(int tag) that drops a HelpButton for the given tag into the box with HelpRole. Using the box's role, rather than laying out a separate widget beside it, lets Qt place the help button where the platform expects it, apart from the accept and reject buttons.

Each subclass then calls addHelpButton in its constructor with its own tag from values/helptext.h: BatchHelpTag, DocumentHelpTag and GroupHelpTag. HelpButton and helpKeyForTag probably already handle the tag-to-text lookup, though I still need to check that each tag maps to a help entry. A test should build each sheet and check that its button box holds exactly one HelpRole button, and that Close and Cancel are still present.